When the simulated device disappears mid-session, the simulated serial port stays nominally open and only reports an I/O error. It should behave like a real unplugged port: close itself, report the hang-up, and still let the reader drain the bytes that already arrived.

Today deviceVanished() only ORs CeIoe into m_errors and schedules a notify timer so the reader hears about it from the event loop. m_open and m_portName are left alone, so the port still looks open after its device is gone. The Qt backend is moving to a model where a hang-up closes the port but keeps unread bytes. The simulator has to match it, or tests run against the sim will pass on behaviour the real port no longer has. So on vanish I clear m_open and m_portName, set an m_hungUp flag that the backend interface can report, and leave m_received intact so buffered replies stay readable.

That makes close() an edge case. It currently returns early when the port is not open, before clearing m_received, so bytes left over after a hang-up would never go away. I move the clear ahead of the early return. open() resets m_hungUp as well as m_open, and probably needs a check that it clears any leftover received bytes, as the header promises. A test should vanish the device with bytes queued and check four things: isOpen is false, hungUp is true, CeIoe is taken once, and the bytes-arrived callback fires once from the event loop. It should also check that the queued bytes still read back, and that close() or a reopen empties them and resets hungUp.